Listing many dated connections for one query is slow. Each connection in the list is a full, independent search from the next start time. Each search works out the lower bounds to the destination from scratch and starts with a typical horizon, even though the list's query, destination and timetable stay the same and each answer arrives no earlier than the one before. Long lists, such as 1441 connections with many transfers on real feeds, cost far more than they should. Lists should be produced faster, and they must stay exactly the same, part for part, as when every connection is searched on its own.

Today FindDatedConnection takes the thread's CDatedMemory and holds it with CDatedMemoryHold, whose destructor always calls Clear. Each call therefore ends with every bucket reset to -1 and nothing kept. In BoundBy, attempt 0 refills `bound` with kFar, clears the entries and starts the backwards sweep from the destination again. Settle only works the bounds out halfway past the fewest minutes. Horizon grows in fixed steps from the fewest minutes and a running stretch. The list builder calls FindDatedConnection once per listed connection, so every search of a list pays for the lower bounds and for the narrow horizons that fail.

Searches within one list have three things in common. They share the timetable and the destination, so the lower bounds are the same. A later start cannot arrive earlier than the previous answer. An earlier answer, replayed from the new start, gives a connection that is known to exist, so its arrival limits how wide a horizon ever has to be. I want to use all three without changing any answer. Reusing the bounds is only sound if they are worked out as far as each horizon needs. So a list's searches settle to the full radius rather than halfway, and a later search trusts only the stations below `boundMinute`. If the origin's bound is not below it, the fewest minutes stay unknown (-1) and the search goes on sweeping from the kept frontier.

The memory has to know whose bounds it holds. I record the timetable pointer and destination. A kKept search checks both and otherwise starts from scratch, first clearing the buckets left behind the frontier. The hold must no longer clear on a normal return, because that would throw the kept frontier away. It clears only when an exception unwinds, detected by comparing std::uncaught_exceptions with the count at construction. A plain search (kOwn) resets the remaining buckets itself at the end of Run. Clear also forgets the owner. A search of another query on the same thread then replaces or drops the kept bounds, and the list's next search starts over.

For the horizons I add two inputs. The first is a `notBefore` arrival: any horizon whose bound is at or before it is skipped, since nothing can arrive within it. It is passed only when the start has not gone backwards, because a connection can pass its origin twice and produce an earlier start. The second is a known arrival, taken by replaying the last few answers, kept in a small ring. Replay walks each leg again: walks add their minutes and rides add change minutes after a ride. Each ride finds the line's pattern at the boarding station and the leavable alight position, then catches its first run. It gives kNever when anything is missing, and it is not used with a via station. No horizon goes past the known arrival. The first attempt uses it directly when it is no wider than the second typical horizon would be. The last attempt stays unbounded.

A single connection is still one search, so the list path uses the new state only for lists longer than one. I keep a one-by-one path so tests can compare the two. The list builder becomes a template over the find callable.

Tests should check that lists built by the shared search match the one-by-one lists byte for byte. This should hold on random dated timetables over a clock change and a second zone, with walks and change times, and on real feeds served together. It should cover long lists with many transfers, including starts that go backwards. Another thread-local search in between must be checked too: it drops the kept bounds, and the list's next call must work them out again.